When a publish folder is set, the browser step should always offer and open the published page. Today only a full catalog run does that. Anything that calls the browser step directly with the output folder still names the unpublished page in the question and opens it, with that folder as the browser's working directory. The step should pick the published page by itself whenever the settings name a publish folder. That way every caller shows the user the same page.

Right now `CatalogRun::Run::perform()` decides which folder to show. It picks `settings.publishFolder` when that is non-empty and `folder` otherwise, then passes the result to `offerBrowser`. Inside `offerBrowser`, the `folder` argument builds the page path that appears in the question, the path given to `shell.openDocument` or `shell.startProgram`, and the working directory for `startProgram`. `offerBrowser` is static and already receives the settings, so any other caller that passes the plain output folder gets the unpublished page. The choice sits one level too high. I could make every caller repeat the ternary, but the function already has everything it needs, so keeping the rule in one place is the sounder option.

I'll move that choice into `offerBrowser`. It will compute the shown folder and use it for `pagePath` and for the `startProgram` working directory. `perform()` will then pass `folder` as is. For the full run nothing changes: the published folder is still shown when there is one. The header comment on `offerBrowser` should say this. With an empty `publishFolder`, the behaviour falls back to the given folder as before. The other callers still need a look: a direct caller might offer the published page before anything has been published there. A test should call `offerBrowser` directly with a publish folder set. It should check the question text, the `openDocument` path, and, when a browser path is set, both the `startProgram` page and the working directory. A second case should cover the empty publish folder.